When a backend call gets no answer, the operator always reads "Network error. Please check your connection.", even when the backend is only slow. A stalled backend should read as a time-out and an unreachable one as "No internet connection.", so operators can tell what went wrong.

At present `failureMessageFor(const TransportFailure&)` returns the message of an attached ApiException whenever one exists, and falls back to the kind-based text only otherwise. For the time-out and connection-error kinds, the interceptor attaches a default NetworkException, whose message is the generic network error. So the kind-based switch is never reached for them. Qt's TimeoutError and ProxyTimeoutError are also mapped to `unknown` instead of a time-out.

I'll take the switch out into `failureMessageFor(TransportFailureKind)` and keep the wrapper, which still prefers the attached message. The interceptor can then build a NetworkException carrying the kind's message. That needs a NetworkException constructor that takes a message. I keep the exception attached instead of dropping it, because callers probably rely on it. A test should cover each no-answer case: silent POST and GET, a late answer, a stalled body, a closed port, and a closed connection. For each it should pin the kind and the exact message.